Edits to layout definition files only take effect after restarting the program. Users editing layouts want a Layouts menu that opens their layout folder and reloads the definitions on demand (F5). They also want the window to pick up file changes automatically, so the record list, filter, report and command list stay current.

The view logic is getting the pieces for live layout reloading. It gets OnOpenLayoutsFolder and OnReloadLayouts, OnLayoutFilesChanged, which feeds a debounced LayoutWatch driven by a port timer, and a setLayoutWatcher hook that takes an abstract LayoutWatcher. It also gets a layoutsReloaded callback for whatever the window built from the catalogue. The main frame in this header has no part in any of that yet. It has nothing that watches the folders on the desktop side and no menu wiring. The remote command list is filled once in wireRemotePanel, so a reload can't refill it. That's why it moves to a fillCommandList helper that can be called again.

In the frame header I declare a QtLayoutWatcher pointer, an accessor layoutWatcher(), and a private wireLayouts(). The constructor calls wireLayouts after wireRemotePanel and before fillRecordFilter. The body goes in main_window_layouts.cpp, kept apart from the already large window source. There it builds the menu, creates the watcher and hands it to the view, and sets layoutsReloaded to refill the record filter and the command list. I keep a raw pointer, probably to a QObject parented to the frame, unlike the unique_ptr port. A test should check that a file change sets off a single reload once the changes pause, and that F5 refills the filter entries.